When a page has a broken tag with no closing ">" before a "<meta" inside it, for example `<meta name="desc<meta name="keywords">ription" content="x">`, the walker treats the inner "<meta" as a tag of its own. The rewrite can then take that inner tag out, which joins the outer tag to the text after it and creates markup that was not there. A browser reads the inner "<meta" as part of the outer tag, and the walk and the rewrite should read it that way too.

Right now `MarkupWalker::Next` returns any meta start tag it finds by name, as long as it is not inside raw text, without checking what comes before it. In `<meta name="desc<meta name="k">ription">`, the outer tag has no ">" before the inner "<", so a browser ends the outer tag at the inner tag's ">". Reporting the inner tag separately lets the rewrite remove it, and the leftover `<meta name="desc` then runs into `ription">`. I plan to skip a "meta" start tag when scanning backward from its "<" finds a "<" that starts markup before it finds any ">". A "<" starts markup when the next character is a letter, "/", "!", "?" or "%". That check keeps plain text such as "a < b" or "x<3" from counting as an unfinished tag. The backward scan stops at the first ">" or markup "<", so it stays short in practice. I am only applying this to meta, not to the other walked elements, because meta is probably the tag the rewrite removes. Whether head, title or body could need the same treatment still needs a look.

Other code has to agree with this. `UnfinishedTagEnd` should end an unfinished tag at the ">" of a meta inside it, not before the next "<". The class comment should state the rule. For tests, the walker needs a case that mixes a nested meta, a meta inside an unfinished `<b x`, and metas that come after text-only "<" characters. The rewrite needs a case showing that the nested tag is left in place.